The owned handle types (OwnedVariantValue, OwnedText, OwnedByteSet, OwnedTextArray) expose their raw pointer through a lowercase get(). Beside them, COM pointers in the same tests are read with Get(), so one test line can mix both spellings for the same idea. Code that uses these types should reach the raw pointer as Get(), the same as the COM pointers, with no second spelling kept. The variant value tests must use that name and keep every expectation they have today, since the values themselves are not meant to change.

The variant value tests hold a fixture member v_ of type OwnedVariantValue and pass its raw VARIANT pointer to AssignVariant, VariantToText, ClearVariant and CopyVariant through v_.get(), and dereference it for ReadVariantElement. They also take get() from OwnedByteSet, OwnedTextArray and the OwnedText that VariantToText returns. Elsewhere in the suite, ComPtr values are read with Get(). With the owned wrappers moving to Get() as well, every get() in this file stops compiling, so each call has to change.

I want the rename to be total rather than adding Get() next to get(). Two names for the same accessor is the inconsistency this removes, and keeping an alias would let both spellings drift back into new tests. So each call site in the fixture helper Text() and in every test body moves to Get(). That covers the AssignVariant calls, the DescribeVariant(*v_.Get()) dereferences, the byte-set and text-array arguments passed through TypedArg::ByteSetArg and TypedArg::ByRef, the local void* variable taken from bytes, and both sides of CopyVariant in the copy test.

Some members do not change. operator-> on v_ (v_->vt, v_->bstrVal, v_->parray) is a different accessor and stays. OwnedText::view() in the Text() helper also stays lowercase. I leave it alone because the task is about the raw pointer accessor only. Whether view() should follow probably needs a separate look. Static factories such as OwnedVariantValue::New, OwnedByteSet::CopyOf and Adopt, and OwnedTextArray::NewEmpty keep their names too.

A few call sites need care. VariantToText(v_.Get()).Get() and VariantToText(v_.Get(), 4).Get() call Get() on a temporary OwnedText and compare the result to nullptr. That must still work on an rvalue, so the accessor should not be restricted to lvalues. In the copy test, CopyVariant(v_.Get(), v_.Get()) passes the same pointer twice, and CopyVariant(copy.Get(), nullptr) and CopyVariant(nullptr, v_.Get()) test null arguments. These are only renamed and should keep the same meaning. DescribeVariant takes a reference, so the dereference *v_.Get() simply follows the rename.

Other things change at the same time. The wrapper headers probably have to rename the accessor. The dispatch and automation tests switch to Get() as well, and the typed helpers GetTextProperty, CallTextMethod, CallNumberMethod, CallObjectMethod, GetVariantProperty and CallBoolMethod become GetProperty<T> and CallMethod<T>. This file uses none of those helpers, so here only the accessor matters. Any production code that still calls get() on these wrappers needs a look, because the build will fail on every remaining use.

For tests, nothing new needs pinning down in this file. The point is that every existing expectation holds unchanged after the rename. That includes the Chinese texts in code page 936 reading back as their bytes, and the safe-array descriptions such as "array ui1:[7,8,255]" and "array i4:[10,7,30]". It also includes the null results for VT_NULL and for the out-of-range index 4, the refused assignments, and the deep copy that gives a different bstrVal with the same text. If all of these still pass, the rename has not changed behaviour. The build failing on any leftover get() confirms that no old spelling remains.